The spare-block cache for packed files holds too much memory while idle: up to three blocks of as much as 16 MB each stay reserved after their files close. A packed file only needs two blocks at a time, so the cache should keep just that many and smaller ones, to cut idle memory without losing the page-fault savings at stage start.

Today, when files close they hand their packed and unpacked byte blocks back to gSpareBlocks, which keeps the three largest, each capped at kMaxSpareBlock of 16 MB. The next open reuses them through TakeBlock so it skips the page faults a fresh block costs. A packed file holds two blocks at once, one packed and one unpacked. Files at stage start open one after another, so the third slot probably sits idle, and it can pin up to 16 MB that is never used.

I'll cut the array to two entries and lower the cap to 8 MB. I'll also update the comment so it explains why two slots are enough. Any blocks larger than the cap are freed rather than kept, so very large files lose reuse; that seems acceptable. Code that walks the array or hard-codes its size probably needs a check, and so does the eviction that keeps the largest blocks. A test should confirm that no more than two blocks are retained, that a block over 8 MB is freed, and that opening two files in a row reuses both blocks.